Several source files in the formatter and its command-line front end do not follow the project's agreed layout. Many lines run past 100 columns, some include lists are out of alphabetical order, and at least one file still uses 4-space indentation with unindented access specifiers, while the rest use 2 spaces. This makes reviews noisy, because later edits drag in unrelated reformatting. I want these files brought into line with the standard style so that an automatic format check passes. There should be no change at all in behaviour, output or messages.

The command-line session code works, but it is laid out inconsistently. Calls such as `ResetPrinterDataAfterUpdate`, `WriteFontDefinitionFile`, `PrepareFontsAndPrinter` and `RunTavrelCommandLine` sit on lines past 100 columns. So do the extension checks in `OpenDocument` and the `failed` expression in `FormatJob`. The one-line `Contains` helper is also over the limit. The include block has `formatter/fonts/printer_measure.h` and `formatter/common/settings_record.h` tacked on after the `pages` headers instead of in sorted position. Other files show the same drift. The printer font measuring code has over-long signatures and conditions. The terminal console class uses 4-space indentation with `public:` and `private:` at column zero. The settings code has long `return Join(...)` and `access` lines.

The cause is plain: these pieces were written without running the formatter. I do not want to hand-tune each line. I also do not want to loosen the limit to fit the existing code. The right move is one mechanical pass with the project's formatter, probably clang-format, at a 100-column limit. The pass should also sort includes, use 2-space indents and put access specifiers at one space. Doing it in one go across the affected files keeps later functional changes free of whitespace noise. The pass also joins short statements where they fit: `if (line_.ConditionsCut) Fail(...)` becomes one line, and so does the body of `TavrelUsageText`. It splits one-line functions only when they overflow, as with `Contains` and `SizeText`. `UpperName` stays on one line.

The main risk is that reformatting changes meaning. The string literal in `DefaultSettings` needs care. `NoteLinkInNoteArea` is built from two adjacent literals, `"\xB0\xB0"` and `"1)\xB0"`. They have to stay separate literals. If they were fused into one, the `1` would run straight on from the preceding hex escape and the resulting bytes would differ. The formatter only puts them on separate lines and keeps the split, so the bytes stay the same. I will check that this remains so after the pass.

Reordering includes is the other small hazard. Moving `settings_record.h` and `printer_measure.h` up means they are now seen before the `formatting` and `pages` headers. If either header quietly depended on something those pulled in, the build would break. So a full compile of every changed translation unit is needed, not just a glance at the text.

Everything else is whitespace and line breaks. The conditions keep their operands and order. In the printer measure code that is `staleResolution`, and in `OpenDocument` it is the `.WS`, `.TXT`, `.SKT`, `.FMT` and `.TAF` test. The lambda in `PrepareContexts` that sets `fontsMissing_` keeps its body. The `Fail`, `Say` and `Text` calls keep their arguments. No identifiers, message ids or defaults change.

For verification, the existing tests should pass unchanged, because behaviour must not move. A format check run in dry-run mode over these files should report nothing left to change. I will also confirm that the compiled output for the command-line front end and the settings defaults has not changed. At minimum, a test should pin the bytes of the default note-link-in-note-area string, so that an accidental literal merge is caught.